Two test sources each carry their own copy of the same PNG CRC-32 routine used to build test chunks. The duplication means a fix to one copy can miss the other. The test code should compute chunk CRCs from one shared implementation.

This test file has a file-local crc32 that it uses when its chunk helper assembles a chunk and writes the CRC over the type and data bytes. Another test source in the tavoTest namespace has an identical bitwise CRC-32 (reflected polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF) hidden in an anonymous namespace. That source uses it in putChunk. Because that copy is internal, this file had to keep its own.

I will take the function out of the anonymous namespace in the other source so it has external linkage. I will name it pngCrc32, because a bare crc32 in tavoTest could clash with zlib's crc32 or confuse readers. Then I will delete the local copy here and call the shared one. The declaration probably needs to live in a shared test header that this file includes, and that still needs a look. It is also worth checking whether this file sits inside tavoTest or needs qualification. The algorithm itself stays the same, so existing tests of valid chunks, and of chunks with deliberately corrupted CRCs, should still pass without edits.